The onset run only reports how quiet the process is between instructions. We also want the same wake-up, preemption and CPU figures for the long wait before the first instruction, since an idle wait minutes long should be just as quiet. Each printed line must say which stretch it measures.

Today QuietMeter takes only its stretches. print() hard-codes "between instructions" at the end of the "onset quiet" line. To measure the wait before the first target as well, I need a second meter over a different stretch. A second line with the same suffix would be misleading. I could make a subclass or pass a flag, but the only difference between the meters is the text. So the constructor takes a QString describing what the stretches are, stores it in m_what, and print() fills it in with a %s. With two arguments the explicit keyword would only block copy-list-initialization, so I drop it.

The caller in Onset::run builds the waiting stretch. It starts a couple of seconds after now, once the run has settled, and ends a margin before the first target, before the last approach. If the first target is too close, that stretch could end before it starts. I still need to check how measure() and print() handle an empty or inverted stretch. A test should check that each printed line carries its own description. The next-instruction test also needs care around 23:00, where an hour ahead is tomorrow, so it clamps to 23:59:59.